Condition rows in the filter window misbehave once the set changes under them. In the fixed form, a row can land on the wrong condition or fail outright after conditions are added, removed or reloaded. After the number length shrinks, a condition can keep values that no number can have, and such a set can be neither judged nor saved. A row with no condition yet shows a generic empty state instead of what that line would really create. Rows should edit only their own condition, never leave impossible values behind, and tests should be able to read a row's digits and value toggles.

Today ConditionRow::EditCondition hands the editor a lambda that calls access.get(set), edits the result and then runs access.tidy if one is set. get returns a Condition&, so every access has to produce a condition. In the group editor that means set.groups.at(g).conditions.at(i), which throws once the group or condition is gone. In the fixed form it means RowCondition, which recomputes LayOut over the whole set and uses the current position. A row that is still on screen while the set shifts beneath it either throws or edits whichever condition now sits at its old place.

I am changing get to return a Condition* that may be null. EditCondition then edits only when the row's condition still exists. The fixed form moves to a FixedForm that gives every condition a stable id, and its accessors look up by id. The group editor's get gets the same bounds check its find already has. Adding bounds checks on at() alone would stop the throw, but a fixed row would still edit the wrong condition, so finding by identity is the real fix. I am dropping the tidy call from EditCondition. Whether RowAccess still needs a tidy member, and what replaces the old DropIfEmpty step, still needs a look.

The second problem is length. When a condition's digits or pairs shrink, values beyond what the new length allows stay in it, and the set becomes unjudgeable and unsavable. I read m_editor.Length() before the edit, pass it into the lambda, and after every edit call DropImpossibleValues(*condition, length) from set_edits. Doing this on every edit keeps the rule in one place, rather than in each field handler.

Sync currently builds its blank by hand: the type, enabled false, and a hard-coded window of 5 when nothing is found. A fixed row's fresh condition carries its position, and a kill row carries the value 0, so that generic blank misrepresents it. The blank now comes from m_options.blank, falling back to NewCondition(m_options.type), and the window spin box shows c.window in both cases. That fallback is probably meant to keep the old default of 5, which is worth confirming. I also name the digit and value areas "digits" and "values", and store each toggle's value as a "value" property, so the row can be read back without parsing labels.

Tests should cover several cases. Editing a row whose condition has vanished must do nothing and not throw. After conditions are inserted or removed ahead of it, a fixed row must still edit its own condition. Reducing the digits must strip out-of-range values. An empty fixed row must show its fresh position and kill value. The toggle "value" properties must match the choices.